Starting processing costs too much time and memory. During the rehearsal at the start, the input channels are put through every channel group the grouping allows, one silent sample per set. Copies are made for groups that may never be used. When the last plugin instance in a process closes, the FFT plans, spectrum frame blocks and pool memory kept for reuse stay allocated.

What's wanted is this. The start should rehearse only the current state. A grouping the user picks later should still be fully made before the audio thread sees it, so nothing is allocated during audio. The memory should go back to the system once no instance is left.

Today `startProcessing` runs `processSilentSample` under `mEnv->rehearsal` and then calls `rehearseChannelGroups`. That function steps `first` from 0 to `mGroupCount` by the input count. It stores a synthetic group mask each time, marks `mGroupsChanged` under `mFormatLock` and runs another silent sample. At the end it restores the held mask and calls `syncChannelGroups` under the parameter lock. Every group's stacked copies are therefore built and kept aside up front, whether or not the user ever picks them. The grouping listener is a plain `CParamSync` that calls `syncChannelGroups` right inside the parameter change. That was fine only because all copies already existed.

I want the start to rehearse only the present groups, with the rest prepared on demand on the main thread. The graph context gets a `CAudioStackPreparer` (`mPreparer`), set up with the collector in `findParts` and passed in `mContext`. At start I record `mPreparedInputs` from `getInputChannelCount()` and hand the current mask to the preparer before the single silent sample. `rehearseChannelGroups` goes away.

For later changes I split `syncChannelGroups` in two. `readChannelGroups` is a const read that returns false when the parameter is missing or has no format. `publishChannelGroups` does the exchange and marks `mGroupsChanged` under `mFormatLock`. `syncChannelGroups` stays as read-then-publish for the paths that already use it.

The new `regroup` reads under `CAudioParamLock` and then releases the lock. It feeds the preparer the mask and `std::max(mPreparedInputs, getInputChannelCount())`, calls `prepare`, and only then publishes. That order keeps the audio thread from seeing groups whose copies don't exist yet. I can't call `regroup` from `onParamChange` directly: making processes takes other parameters' locks, and we are inside an update. So `CGroupingListener` defers through `mCollector->deferNotify` and runs `regroup` in `onDeferred`. Its destructor detaches and cancels any pending deferral, and every use checks for a null collector.

Teardown order matters. In the destructor, `mPreparer.detach()` runs after `destroyProcesses` and before the root is released. The spectrum module's sink attach becomes idempotent through `mSinkAttached`, and `prepareDetached` attaches it. A module the preparer builds ahead of time can then reach the collector without a second attach in `init`. The preparer's own handling of that still needs a look.

For memory, a process-wide atomic count of live instances goes up in the constructor and down in the destructor. When the count drops from 1, meaning no analyser or spectrum display is left, I call `releaseFFTPlanCache`, `CSpectrumValueReserve::settle` and `poolReleaseFreeMemory`. That runs after `mDaw` is deleted and idle workers are released. At process exit, the allocator records also call `malloc_trim(0)` so the system heap hands freed pages back.

Tests should cover four things:
- Starting processing builds copies only for the current grouping.
- After a grouping change, the new groups' copies exist before `mChannelGroups` changes, and the audio thread allocates nothing on the next block.
- Destroying an instance with a deferral still pending doesn't call into a dead owner.
- Closing one of two instances keeps the FFT plans; closing the last releases them.